The exam setup dialog and the exam windows need layout and wording fixes. In the profile dialog the topic list sits in a scroll area that shows only a few rows even when the screen has room for all of them. The settings below it form one tall column. The point spin boxes show decimals in the system's format, while the result window writes scores as "1,75". The exam window gives the question area more space than the answers. The counts line reads awkwardly. The dialog should show every topic when it fits, lay the settings out compactly, and use consistent Italian number and count formats.

Today frmProfiloEsame builds a grid with one row per available topic inside a QScrollArea. Below it sits a QFormLayout with total questions, minutes, the three point values, and the threshold. The threshold is paired in an HBox with lbMassimo, which reads "punti, su un massimo di ...". The random-order checkbox takes an empty-label row. The dialog is then sized with dimensiona(*this, 720, 640). That fixed height is the cause of the cramped topic list: the scroll area gets whatever is left after the form, whatever the number of topics. The form is one label/field per row, so it eats vertical space that could go to the topics.

I want the scroll area to ask for the content's real height. I'll take contenuto->sizeHint().height() plus a small margin, capped at half of the primary screen's available height so a huge topic list still scrolls. I'll set that as the scroll area's minimum height and size the dialog from its own sizeHint, at 760 wide. Adding a row stretch after the last topic row keeps rows at natural height when the area is taller than the content. I'd rather not just raise 640 to a bigger constant, because the right value depends on the topic count and the screen.

To save height I'll replace the form with a two-column QGridLayout. Totale, minutes and threshold go on the left at column 0. The three point values go on the right at column 3, with a 24-pixel spacer column between and a stretch column at the end. lbMassimo goes under the threshold field, spanning columns 1–2. The checkbox goes under the point fields at columns 3–4. With explicit QLabels I lose QFormLayout's automatic buddies, so each label gets setBuddy and each field keeps its accessible name, stripped of '&' and ':'. The threshold used to have its buddy and accessible name set apart; now it goes through the same table.

Tab order no longer follows a simple form. I'll chain it explicitly from the last topic spin box, if there is one, through the fields in table order: left column first, then right. The chain ends on ckMescola. Creating spSoglia before the point boxes keeps creation order roughly matching. Since lbMassimo no longer sits directly after the threshold value, the comma in "punti, su un massimo di" reads oddly. I'll drop it, and the tests that compare that text must follow.

For the point boxes, the punti helper will set an Italian locale. That way they show "0,25" like the result text instead of depending on the system locale. The counts string "N quesiti: X esatte, ..." becomes "N quesiti - esatte: X, errate: Y, senza risposta: Z" in the result window. The same wording must change in the history summary so the two match. In frmEsame the splitter between question and answers moves from 3:2 to an even 1:1.

Tests should pin down the new lbMassimo text and the new counts wording in the result dialog and the history summary. The fact that buddies and accessible names still resolve after the layout change is probably worth checking too. The exam-flow tests drive frmEsame from inside a dialog hook. If a check fails there, the window stays open and the test hangs, so a guard that queues a "Sì" answer when the dialog is still visible keeps failures from blocking.